On the desktop, dialogs with just OK and Cancel should show them as push buttons at the bottom right. The popup list dialog (for example "Select phone number:") must stay fully visible above those buttons. Today it is sized to the whole client area, so the buttons cover its bottom rows.

In CPopupDialog::DialogProc, WM_SIZE calls GetClientRect on the dialog and moves m_list to fill all of it, then recreates the columns and keeps the selection visible. That was right while the soft-key bar sat outside the dialog, or became a window menu on the desktop. Once the bar becomes a row of push buttons drawn along the dialog's bottom edge, the list runs under the row and its last items are hidden. I'll take the client rect from ClientAboveMenuBar, which the options dialog and the today pick dialog also use. That keeps the "room left above the bar" rule in one shared place, instead of having each dialog subtract a button-row height itself. When no row is present it should probably just return the full client rect, so mobile layouts stay the same.

The test should open the popup in the desktop profile and check several things. There should be no window menu. OK should sit left of Cancel at the bottom right. The list's bottom should be at or above OK's top, while the list still has a sensible height. Clicking OK should confirm and clicking Cancel should not.